Each parameter's facts are spread around today: IDs in one header, ranges and defaults in the processor's layout builder, tooltips and captions hard-coded in UI components, and a README table kept by hand. They drift apart. Each parameter should be described once, with the settings, UI text and README all following that description.

The processor header pulls in plugin/ParameterIDs.h and declares a static createParameterLayout. readSettings copies every parameter into ReverbEngine::Settings one field at a time. TypeSelector takes the whole processor only to find the type parameter, and it carries its own tooltip text. I want a single table with one row per parameter. Each row holds the range, default, text conversion, tooltip, caption and a pointer to the setting it drives. The layout, readSettings and the UI can then all read from that row. The header drops createParameterLayout and includes the session headers. readSettings loops over the rows, and only type and smart still need special handling. TypeSelector takes a RangedAudioParameter instead, so the display code no longer depends on the processor.

Tests should check that every row is whole. The default must lie inside the range. Only number rows have a setting and a caption, and no two number rows share a setting. A row's "Off" point must lie inside the range, and typing "Off" must give back "Off". EngineSettings defaults must match the table's defaults. One more test should check that the README's table reads exactly what the table produces.